Today `--preset N` in the thudrokka save and render commands accepts any non-negative number. A slot past the end of the bank is reported only after the instrument opens, as an instrument failure rather than a usage error. Error messages can also echo terminal control characters taken from what was typed or read from files. Out-of-range presets should be rejected as bad arguments, and messages should always print cleanly.

Right now each subcommand parses `--preset` itself, before the instrument host opens, bounded only by 0 and INT_MAX. It then calls `choosePreset` and reports any error with kExitFailure. The real bound, the size of `host.presets()`, is known only after the host opens. So I'm moving the parse after `host.open` into one shared helper next to `fail` and `parseCommand`. It reads `--preset` with the range 0 to slots−1 and reports a value outside that range as kExitUsage. A unit that still refuses the slot gets kExitFailure. I considered reading the bank size from a throwaway host during parsing, but that opens the instrument twice. Save and render both call the helper, and both drop their own preset parsing.

An empty bank makes the upper bound −1, so any given value fails as usage. I'll need to check what `intValue` does when the option is absent. Render guards its call with `has`, and save relies on the 0 default. `fail` will run every message through `printableText`. Parse errors will also point to `--help`. Tests should cover an out-of-range slot giving a usage exit, and a message containing control bytes coming out printable.